The end-to-end window tests against the simulated QTX take a long time to run and are hard to maintain. Several of them drive the full console over the simulated link: fault-injected downloads with waits of up to 30 seconds, a run at the real 115200 line speed, and key-by-key checks of the mirrored display. Much of this behaviour is probably already covered by cheaper tests. I want a leaner window suite that keeps only the core end-to-end scenarios, such as an offered image arriving and being shown, and uploaded code running. The suite should still build cleanly and pass.

The window test fixture currently runs a long list of scenarios through `startLinked()`. One checks that the link comes up and that `QTXText` mirrors the model with the "QTX  READY      REMOTE" home screen. One presses the focus, up, turbo and setup keys and reads the first display line. Others check that a 33 x 21 image is centred on black, that a 200 x 100 image survives a `sim::FaultPlan` with seed 8, that a summed image with four exposures carries its track row, and that a QTX going silent mid-image ends in "Communication Failed" with the progress bar hidden and the watchdog stopped. Each one starts the whole window and pumps events until a condition holds. The damaged-line case allows up to 30000 ms, and the silent case runs at 115200 baud so the image is still in flight when the fault is switched on.

These tests are the expensive end of the suite. They depend on event-loop timing, on a fixed fault seed striking particular frames, and on exact display text. Much of what they assert is probably also checked lower down, against `QtxModel` directly or on the pseudo-terminal server. The other files I'm trimming make the same call: some receiver robustness, pseudo-terminal and option-listing tests go, while the core frame, stalled-frame, pacing and program-start tests stay. So I'm removing the window-level duplicates rather than trying to make them faster.

I could keep them and shorten the waits, or move the fault scenarios behind a slow-test label. But shorter timeouts make the fault cases more likely to fail spuriously. A label only moves the cost somewhere else, and the tests still have to be kept working. Deleting them and keeping `OfferedImageArrivesAndIsShown` and `UploadedCodeRunsAndRemoteComesBackOnTheTimer` keeps one full image round trip and one upload round trip at the window level. That is the part only this file can test.

The surviving image test still calls `expectShown`, `console()`, `surface()`, `click`, `text` and `progress()`, so those helpers stay. Some helpers may now have no callers in this file: `press`, `showOnScreen`, `awaitImage`, `model<>`, `pumpUntil` and the `startLinked` overload that takes a baud rate. The upload test may still use some of them, so I need to check each one. Any helper left unused has to go, or the build may warn or fail under strict flags. The same check applies to the other test files. For example, `splitFrames`, `Rng` and `rowRequest` in the model tests, and `spawn` output reading in the program tests, may lose their last callers.

In the other files, the byte vectors for the home display are built from a header vector, an inserted string of text and two bytes pushed on the end. I'll build them from a single string with an explicit length of six for the header, because it contains a zero byte. The expected frame must stay the same: the six header bytes, the 48 characters of display text, and the trailing 0x21 0x0B. The `readBytes(fd, 56)` count elsewhere depends on that length. One trap is that "\x21\x0B" written inside a larger literal could run into the following characters. Keeping it as its own literal, or at the end, avoids that.

No new test is needed, because this work only removes tests. The remaining tests must still compile and pass, and the rewritten `RemoteOnAnswersWithTheHomeDisplay` and `homeDisplay()` must compare equal to exactly the same bytes as before. After the edit, I'll run the whole suite once to confirm that nothing refers to the deleted tests and that no helper is left unused.